An aside name made where renames take no flags records how many names the file had, as a mark. Nothing uses that count, and taking it costs an extra lstat before each move, which can also fail. New aside names should carry no mark. Names written by earlier versions must still parse.

Today MoveAside, in its no-rename-flags path, and AsideFile::moveHiddenTo both lstat the file to fill Marks::links. Tail writes that count as the aside name's one number, and ParseTail reads it back into parsed.marks.links. The count was never what proved a second name the step gives the file. That proof rests only on where the second name stands, in FinishLeftovers. NameUnnamedFile also no longer hands out several names, so the count tells nothing. I drop the links field from Marks, stop Tail from writing it, and both callers pass empty marks to MakePlace with no lstat.

ParseTail still has to accept an aside name left by an earlier version, so it keeps allowing at most one number, never 0, and ignores its value. The header comments need rewording too. Tests should pin down that an aside tail is written with no number, and that an old tail with one nonzero number still parses. A 0 or two numbers must still be rejected.